The headless run host can still be told to really sleep on pauses, so it has a real-time mode that tests have no use for. I want it to only count and record pauses and never wait, so runs without a window always finish fast and deterministically.

Today HeadlessRunHost::Pause increments pauseCount_ and records lastPause_. When realTime_ is set through SetRealTime, it also sleeps for the requested number of milliseconds using std::this_thread::sleep_for. The host exists for windowless runs and for tests, which check the counter and the last duration rather than wall-clock time. The real-time switch brings slowness and timing dependence into that setting with no clear benefit. I am removing the feature entirely rather than leaving it off by default, so no caller can turn it back on. That means removing SetRealTime, the realTime_ member, and the chrono and thread includes that served only the sleep. I am also updating the header comment to say pauses are counted but never wait.

Any call sites of SetRealTime now fail to compile, so I need to search the project for them and either delete them or rewrite them to assert on the pause count. A test should check that Pause returns at once even for a large duration, that pauseCount_ increases on each call, and that lastPause_ holds the most recent argument. The test should read these through whatever accessors the class provides.